Several gaps remain in the simulator's profile checks and in its boot report. A profile that splits `[ipc]` across several sections, or makes two sets or segments with one key, fails late or confusingly. Times like `0x10` or `1e3` pass as milliseconds. Over-long hostnames are accepted. The report does not show when the boot ended or which bus messages were well formed. Reusing a report folder leaves stale frames from the last report behind. I want the profile refused up front with clear messages, and the report to be complete and fresh each time, because people read these reports to judge upgrades.

Today `milliseconds_key` checks that the first character is a digit and then hands the value to `strtod`. So `0x10`, `0x1p3` and `1e3` all pass as millisecond counts, because `strtod` reads hex and exponents. Every other time in a profile is plain digits with an optional fraction, so the flash times should go through the same `parse_decimal` rule. I will add refusal rows for those forms and for `-0`. Each row expects the quoted `[flash] erase_ms_per_64k = "…"` message, so all four are refused the same way, whatever path they take.

For `[ipc]`, `sysv_profile` pushes each `sem`/`shm` object and every filler from `sem_sets`/`shm_segments` without comparing keys. The clash then only shows up as the kernel's "File exists" when the object is made. I'd rather refuse it by name while reading the profile. I'll keep a set keyed on kind and key, so a set and a segment may share `0x1234` while a second set with that key may not. Fillers go through the same check. That way `sem = 0x5E000002` followed by `sem_sets = 2` collides with the second filler, whose key the existing report test already shows as 1577058306. Both refusals should name the offending line and say "duplicate".

The existing report test gets a profile where `[ipc]` is split by a `[boot]` section. Its expected semaphore list stays the same, which pins that repeated sections merge in order. A 65-character hostname gets a refusal row that mentions `[boot] hostname` and 64. Beyond the name and the number, I am not fixing the message wording in the test.

For the report, the existing-root test should carry times past 86.4 s; the comment there flags that range. The flash times become 92100.5 and 92112.5, and an `end_ms` of 90123.4 is appended to the result file. I want `end_ms` in the JSON and "boot ended at 90.123 s" in the text report. The bus messages file gets three records as the listener writes them: one good, one too short for a header, and one whose length lies (`len=30 got=20`). The report should mark only the first as `well_formed`. Its `ms` should always print as a float, hence `90001.0` for an integer input.

Reusing the report folder is the other edge. The second run after the cut writes into the same folder. Before it, I plant `frames/frame-0099.png`, `frames.png`, `notes.txt` and `frames/frame-1.png`. The first two look like files the report itself makes and must disappear. The other two are not the report's and must survive with their content intact. The `frame-1.png` case probably guards against deleting by a loose prefix match. The cut run still expects null semaphores, a "power cut" IPC state and the cut line.

Other pieces move alongside this. The file-mode upgrade comparison should also check that the kernel boot's report lists the same changed partitions as the simulator's, including `mtd1`. That likely needs `chip_boot_end_from_copies` to fold the guest's written views back into the flash before the views are written. Separately, the shared-memory writer should refuse a ROM that is a FIFO, a directory or a device by name and at once, without blocking on a FIFO that has no writer. It should still mark the load failed as `~2` and start the program. Those have their own tests; this file only needs the report and profile expectations above.